lumarind-cli only refuses to write over an input when `-o` names that input. If standard output is redirected into one of the input files, nothing stops it. A replacing redirection loses the input, and an appending one never ends. The check should compare against the file the output actually opened, whatever path led there, and report the standard-output case the way `cat` does.

Encoding several inputs should also keep going when one input's result is too large to write. The other results should still be written, the run should still end in failure, and `-o` should leave its file alone if nothing was written. A failure to copy to the clipboard should be reported without a bogus path.

Today `RefuseOutputOverInputs` returns at once when `options.output` is empty, so standard output is never checked. Otherwise it asks `platform.IsSameFile(input, options.output)` for each input, which works from the two paths. It runs before the `Output` exists. `Decode` goes further and builds its `Output` only after reading and decoding. The check therefore never sees what the output really opened. A redirection done by the shell is invisible to it, and it can only be as good as a comparison of names.

My plan is to turn it around. I construct the `Output` first and ask it which regular file it writes over, through a new `WrittenFile()`. That opens the sink and returns an identity made of the device and index. I compare that identity with each input's identity from the platform. The early return becomes "no written file", which covers a new file, a pipe, a console and the clipboard. Because the two optionals are only compared after that return, two empty ones never count as a match. Opening the output early costs nothing, because `Output` puts the file in place only at `Commit` and drops it otherwise. Even when a refusal is thrown, the target stays as it was. The message is "it is the input file" for `-o` and "input file is output file" for standard output, since `Named` renders an empty path as "standard output".

The platform side probably needs most of the care. The Windows code identifies a handle by volume serial and file index, and returns nothing for non-disk handles and folders. Under Wine, `GetFileInformationByHandle` fails on a redirected standard handle, so the code falls back to the final path and opens it by name. When standard output still cannot be identified, it makes no check, because refusing would break every redirected run there. For a failing input, though, `IdentityOf` throws an error, and I wrap that in `Doing(kCannotWrite, ...)`. `IsSameFile` is probably replaced by an input-identity call on `CliPlatform`, and every implementation and test double needs a look.

For encoding, `EncodeInput` probably has to report whether it wrote its result; false means that input's result was too large. `Encode` then returns whether every input was written, and `RunSteps` turns false into `kExitFailure` without throwing, so the other inputs still go out. The line break between several inputs follows only a written result, so a skipped input leaves no empty line. `Commit` happens only if at least one input was written. When none is, a `-o` file is left as it was.

`Output` also takes a clipboard flag for encoding and opens the clipboard instead of a path. Its failures then carry `kCannotCopy`. Printing "cannot copy standard output" would be wrong, so in `RunSteps` that action is printed with no name at all. Quoting moves to `QuotedName`, presumably so other messages quote paths the same way. I still need to check what it does with unusual characters.

Tests should cover the following:
- Standard output redirected to an input is refused with the cat-style message and writes nothing.
- `-o` reaching an input through a different spelling of its path is refused.
- A fresh output file and a pipe pass without a check.
- Several inputs where one result is too large write the rest, separated correctly, and exit with failure.
- When all results are too large, an existing `-o` file is unchanged.
- A clipboard failure's message has no path in it.